Every message of foldtally-report is hard-wired in German. That covers the placeholder texts that stand in a user's row when the name is unsafe, the line is malformed, the folder is missing and so on, the folder failure texts, the column titles, the status lines and the errors when an earlier report is read. A reader who does not read German cannot use the report. The placeholder texts should come out in the report's language, like every other message, and should not stay fixed German strings converted to the system code page in this file.

In this file, UserFaultText maps each UserFault other than kNone, and for kUnsafeName each UserNameProblem, to a German sentence in angle brackets. Each sentence passes through platform::SystemText, so the string comes out in the system code page. That include is here only for this function. When the problem is kTooLong, and also when kUnsafeName comes with kNone, the inner switch breaks out and the "too long" sentence is returned. UserFault::kNone returns an empty string. The same pattern sits elsewhere: FailureText and IsFailureText for folder failures, titles and messages in the all-users report, and the errors in the overview reader. All of them are being moved to phrases that a language scope selects, so this function cannot stay here with its German literals.

I am taking UserFaultText out of this file, together with the platform/text.h include, and not giving it a language parameter. It should live where the other report texts live, so that every phrase for a language sits in one table. The callers then have to move to that replacement. I still need to find all the callers, and any header that declares UserFaultText, and update them. The new texts must keep the same fall-through: kTooLong and a stray kNone under kUnsafeName both give the "too long" text, and kNone gives the empty string.

A test should check that each fault and name problem gives a non-empty text in every language, that kNone gives nothing, and that the German output stays the same as today, encoding included. Whether SystemText's conversion still happens later for console output needs a look. If anything recognised placeholder rows by comparing their text, as IsFailureText did for folders, that recognition has to change too.